Vantory's background alert checks and syncs can run through the system scheduler on Linux (user systemd timers) while the app is closed. Today the only way to turn them on or off is from a terminal. The desktop settings panel, which already offers the close-to-tray choice and start-at-log-in, should also have a switch for these scheduled checks. The switch must always show what the scheduler actually reports. If a change fails, the switch stays put and the reason is shown. Where no scheduler is installed, the switch is disabled and says why. Where the platform has no scheduler, the row does not appear.

Today DesktopTraySettings takes only the tray. It builds the close choice and the autostart switch with its hint, and keeps them in step through sync() when the tray emits changed. Nothing in the panel touches the systemd user timers, even though the timers now have a small service behind them. That service can say whether the units are available, whether they are enabled, and can set them. On failure set() returns a message such as systemctl's "Failed to connect to bus". On success it returns an empty string.

I plan to pass a ScheduledWorkService pointer into the constructor, defaulted to nullptr so existing callers keep working. With no service, the new checkbox and its hint are hidden. I don't want the checkbox to keep whatever state the click gave it. After every click I store set()'s return value as an error string and re-read available() and enabled(). The checkbox is then set from what the scheduler reports, so a refused change leaves it where the scheduler is. An optimistic toggle with a rollback would look simpler, but it could disagree with the system if enable half-succeeds. When the service is unavailable, the checkbox is disabled and unchecked. retranslate() chooses the hint. A non-empty error wins, shown in the loss colour with the scheduler's own text. Otherwise a disabled switch gets a muted "Not available here" reason. The service, its header and the wiring where the settings panel is built probably still need a look.

The test uses a fake scheduler inside the tray test. It pins that the switch starts enabled and unchecked, and that a click turns the scheduler on and checks the box. It then has the scheduler refuse, and checks that a second click leaves the box checked and that the hint contains the refusal text. With installed false, a fresh panel must be disabled and unchecked, with a hint starting "Not available here". A panel built without a scheduler must have its switch hidden.